TextRules covers locale-aware comparison, case folding and file-name comparison, yet it sits in the platform layer beside the file system and volume interfaces. It should live in a text area of its own. Browse code such as the entry reader should depend on it there, with no change in behaviour.

Today the entry reader's header includes "platform/text_rules.h", and readEntries takes a const platform::TextRules&. It uses it to sort entries in the locale's order without regard to case, with equal keys kept in the order they were found. That is text handling, not anything about the operating system. Keeping it in platform ties every browse module that only needs string comparison to the platform namespace. I am moving TextRules under a text directory and namespace as text::TextRules, and leaving the platform alias idea aside. A forwarding alias would let old spellings linger, and each caller would still pull in the platform layer.

The signature in this header and its definition in the implementation file have to change together. So do the other browse headers: path splitting, vanished-directory recovery, drive rows, the list and combo box controls, and the volume-case helpers. The native factory declarations makeNativeTextRules, makeNativeFileSystem and settingsFileLocation change the same way. Any other call sites still need a look. Nothing behavioural changes, so the existing sorting and listing tests should pass unchanged once they include the new header.